When Config.cfg has a second hard link (for example Backup.cfg), saving probably rewrites the file in place rather than replacing it. If that in-place write fails partway, for instance because the disk fills up or a file size limit is hit, the file is left half overwritten. A failed save must leave Config.cfg byte for byte as it was, so users never lose their settings to an interrupted save.

The test saveFailureLeavesEverythingAsItWas already covers a read-only folder, a missing folder, special files standing where Config.cfg should be, and a plain "write fails" case. In that case a sentinel file exists and the save runs under a FileSizeLimit of kConfigSize / 2. Nothing exercises the branch where the file has more than one link, and a save there probably writes into the existing inode so the other name keeps seeing the new content. If that write stops halfway, the bytes it has already overwritten need to be put back. I am adding a "write in place fails" row for it and will check the save code's recovery separately.

The setup writes "0123456789abcdefghijklmnopqrstuvwxyz" to the path and makes a second hard link, Backup.cfg, with ::link. Those bytes differ from the encoded config starting at the first byte, so a partial overwrite cannot match the old content by accident. The size limit now applies to any kind whose name starts with "write", so both write cases fail halfway. The existing checks then require that the directory entries and the old bytes come back unchanged, which holds the restore to exact bytes.